Icon theme lookup today handles one name at a time. For each theme folder it probes every candidate file path, so an app listing with many icon names makes a great many filesystem calls. A deep or hostile theme tree, with many inherited themes or huge folders, also has no limit on how much gets read. Looking up a listing's icons should cost each folder one read, with firm limits on how much work a single lookup does.

Right now lookInTheme walks the theme's folders and roots. For each one it builds a path for every name and extension and calls isRegularFile. It returns the first path in a folder whose size matches, and otherwise keeps the closest. Cost grows with folders × names × extensions, and every probe is a stat. The list of themes and their inherits is walked with no limit on folders or entries. I want findIcons to take all the names together. It should list each folder once, keep only the entries that name a wanted file, and mark a name as settled once it has an exact-size match. Entries from readdir are matched against a set of wanted file names. I still check isRegularFile, but only on the hits, not on every guess.

The caps are maxLookupFolders for the themes asked for and again for hicolor, and maxLookupEntries for the whole lookup. When a cap is reached the lookup stops cleanly with partial answers. Folders are opened with O_NONBLOCK and O_DIRECTORY so a FIFO or something that is not a folder does no harm. Names that are paths or ".." get no entry in the answer. findIcon stays as the single-name wrapper. LookupStats lets tests and a benchmark check that a folder is visited once, that caps hold against a huge or cyclic theme tree, and that exact-size matches still win over nearer fallbacks.